Decrypting from a pipe to standard output (`decrypt - -o - --passphrase-file …`) should leave no trace on disk. The encrypted input should be held without a name anywhere, and the plain bytes should go to standard output only, and only after the whole file has been verified. If the run is interrupted while input is still being read, nothing should be left behind.

Today StdinSpool copies standard input into a nameless file inside a PrivateFolder. Name() then places a symlink to /proc/self/fd in that folder, so the decryptor has a path it can open. A streamed decrypt therefore creates a named entry on disk. Writing to standard output also raises the question of where the plain bytes go, and when. I plan to create the spool nameless in the temporary root and drop the symlink entirely. The output side runs in two passes. The first pass is check-only and verifies the key, the checksum and every chunk. Only if that pass ends Done does a second pass decrypt into an adopted stdout File, reusing the key it took.

A pipe cannot be truncated afterwards. For that reason DecryptEntryInto limits writes to the recorded sourceSize, so the zero fill of modes 1 and 2 never reaches the output. The test should encrypt a 1 MiB file and decrypt it through a pipe to `-o -`. It should expect exit 0 and no new names in either the temp folder or the working folder. A second run feeds only the first 64 KiB and is interrupted while reading. That run should exit 130, leave no names behind and leave the spool folder empty.